The simulator's parsers for the short text that describes an analog or digital input (for example "sine,1k,2Vpp" or "counter,1M") are named as if they read a "spec", and the trigger code calls its level/slope/source record a spec as well. That word says little about what these things are and gets used for unrelated ideas. The parsing functions, their tests and the trigger edge record should be named for what they hold: a signal text, a digital text, an edge condition. Behaviour, accepted syntax and error messages must stay exactly as they are today.

Right now the header declares ParseSignalSpec and ParseDigitalSpec. They take a std::string, fill a SignalSource or DigitalSource, and return false with a reason in error. The comments above them already describe their input as text: "sine,1k,2Vpp", "dc,1.5V", "counter,1M", "pattern,0x55AA". Only the function names and one helper comment, which talks about options "shared by every part of a specification", use the spec wording. In the trigger code, EdgeSpec is a small struct holding source, level (volts at the probe tip) and slope. MainEdge, AlternateEdge, AnalogEdge, FindEdge, TimedTrigger, PulseTrigger and SlopeTrigger build or take it.

The problem is the vocabulary. "Spec" is used for two different things, a user-typed input string and a trigger edge record, and it fits neither well. The parsers read a line of text. The struct describes the condition an edge has to meet. Giving each its own accurate name makes the code read more clearly, and the word "specification" stops being overloaded.

I will rename outright rather than keep the old names as thin wrappers or aliases. This is all internal to the simulator. The callers I know of are the command-line option handling for --ch1, --ch2 and --digital, plus a few test files, so a compatibility shim would only leave two names for one thing. In the same spirit, I'll reword the ParseOption comment to say options may follow any part of a signal text. The header comments that give example inputs already describe the format correctly, so they stay.

Nothing about behaviour should move. The parsing bodies, the "empty signal" and "expected counter,RATE or pattern,VALUE" messages, the "--ch1: " / "--ch2: " / "--digital: " prefixes the option code adds, and the EdgeCondition fields and their defaults all stay as they are. Because EdgeCondition is an aggregate built with brace initialisers such as {t.pulseSource, level, positive ? 0 : 1}, renaming the type leaves field order and initialisation untouched. The risk is a missed use that breaks the build, not a silent change. I still need to grep the project for any other caller of the old parser names or EdgeSpec, such as tools, docs or other tests, because the compiler only catches the ones that get built.

Beyond the header and the implementation file, these also need updating: the option parser, the trigger code's struct and every function signature and local that mentions it, and the tests. That means the parser test file, the LiveFrames averaging test that builds "noise,200mV", and the RunControl test that parses "sine,3k,1.2Vpp,offset=0.4". In the parser test file I'll also rename the test suites from SignalSpec and DigitalSpec to SignalText and DigitalText, so test output uses the same words as the code.

The tests should keep pinning exactly what they pin today, only under the new names. "sine,1k,2Vpp" gives a single 1000 Hz sine. The square wave with a duty option, an offset option and added noise parses with duty 0.25 and a DC offset of 1.0. Every malformed text in the existing list is refused with a non-empty error and leaves the previous dcOffset of 7.0 in place. The counter steps at its rate and wraps at 16 lines. The pattern holds 0x55AA, and 0x1FFFF, a zero rate and an unknown kind are rejected. If all of these pass unchanged, that is good evidence the rename changed nothing but names.